A firmware package download that trickles in a few bytes now and then never ends. Any sign of life from the server keeps it alive, so the user can wait indefinitely. A reply that brings an error head and then goes silent is left to finish on its own and keeps a connection to the server busy. Discarding a downloaded file blocks every other download while it runs. It can also remove stored keys for addresses that never produced that file. Too-slow downloads should fail and stay resumable, connections should always be freed, and discard should touch only its own file and keys.

Today the downloader runs a single-shot idle timer, `m_idleTimer`. It starts when the request goes out, at `networkBoundMs(kIdleTimeoutMs)`, and restarts on every `metaDataChanged` and `downloadProgress`. When it fires, `idleTimedOut` fails the download with TimedOut. A server that sends one small chunk just under every minute therefore keeps the transfer alive forever. Any progress signal counts, however little data it carries. What I want is a speed floor rather than a silence limit.

I will replace the idle timer with a repeating `m_lowSpeedTimer`, which is no longer set single-shot. It runs in windows of `kLowSpeedWindowMs`, counted from the request on and scaled by `platform::networkBoundMs`. `handleData` adds each written chunk to `m_windowBytes`, and `startTask` zeroes that counter. At each window end, `lowSpeedWindowEnded` takes the count and resets it. If the window saw at least `kLowSpeedLimitBytes`, it simply returns. Otherwise it logs the byte count and fails with TimedOut, so the partial file and keys stay for a resume. The message depends on the count: zero bytes gives "stopped sending the package", and a trickle gives "sends the package too slowly". A server that sends nothing at all fails in the first window, which covers what the idle timeout used to cover.

I considered keeping the restartable idle timer and adding a separate speed check. Counting only package bytes in fixed windows is simpler, and it drops the metadata-driven restarts that let an empty-bodied server stall the transfer. `networkBoundMs` moves out of the downloader into platform code, which the client network code already uses with `kCheckTimeoutMs`. So the static member and `kNetworkFloorMs` go from the header, and any other callers of `QOVADownloader::networkBoundMs` still need a look.

`dropReply` currently keeps a running reply alive when its status is 400 or higher, and waits for it to finish on its own. The reason was that aborting it made the client report its error twice. But an error head followed by silence then holds a connection for good. I will stop the low-speed timer, disconnect the reply from this object, abort it if it is still running, and delete it later, whatever its status. Because the disconnect comes first, a second error report should not reach the downloader.

`discardDownloadedFile` holds `busyMutex` for the whole key scan and file removal, so every other download waits behind it. Instead I will claim the destination the way a download would, with `claimDestination`, and refuse if that fails. After the removal I call `releaseDestination`. There is only one path after the claim, so the release cannot be skipped. The key scan is also too loose. It strips a "Version" or "Size" suffix, decodes the rest, and removes keys for any address whose file name matches. Now an address qualifies only if it meets three conditions. The key must equal `sizeKey(address)` or `versionKey(address)`, so the encoding round-trips exactly. The address must pass `isSecureAddress`. And `getFileName` must match. I will also iterate keys on the outer loop.

Tests should pin down several cases:
- A trickle below the limit in a window fails with the "too slowly" text.
- A window at or above the limit continues.
- A silent server fails in the first window with the "stopped sending" text.
- An error head followed by silence gets its reply aborted promptly.
- Discard refuses while the destination is claimed, and leaves other destinations free during the operation.
- Keys from a non-https address, or ones that do not re-encode identically, survive a discard.